Very large loans produce schedules that are not exact. Amounts are accepted almost up to the 64-bit range, but past 10^11 roubles the money text keeps only about 15 digits. Rows then stop adding up to the kopeck, and the balance no longer falls by the principal. The planner should take amounts up to 100000000000,00 and give every kopeck of every row and total at that size. Anything above should be refused with the usual message for the loan sum, the payment or the prepayment. A sum whose interest runs past the limit should be refused as too large to calculate.

Separately, a contract payment smaller than the monthly interest should not pass silently. The user should be warned once, and the comparison should show what the rows actually pay.

Right now `FitsScaled` accepts a number of units as long as it fits a ScaledAmount with some headroom for sums taken of it. That bound sits far above where formatting stays exact. `FormatMoney` matches `FormatMoneyFromGeneralText` at every amount, because it uses that routine from 10^11 units on, and above that the general text keeps 15 significant digits. A loan of 10^14 is therefore accepted and scheduled, but its rows print rounded figures. The totals row cannot be checked against the rows, and the debt does not visibly reach zero.

I want one amount limit at 10^11 units, kept in its own header (`loan/amount_limit.h`), and I want it enforced at every entry point. A sum, payment or prepayment of 100000000000,01 is refused with the existing messages: "Слишком большая сумма кредита...", "Слишком большой платеж..." and "Слишком большая сумма досрочного погашения...". A pure 64-bit guard would keep wrong digits legal, so it is not enough.

Inside `Button1Click` I also check the balance at the top of each row. In `writeRow` I check the principal part, the interest and the fee, and throw `AmountOverflow` if any is out of range. That gives "Суммы слишком велики для расчета..." and clears the table, as the overflow path already does. The row total can be up to three such figures, so it can exceed 10^11. `FormatMoney` therefore writes every digit above that point instead of falling back to the general text. The header comments and the fast-text test change to match: above the limit they compare against an exact-digits reference, not the general text.

The old refusal cases used sums of 10^14 and 9·10^14 to force overflow. I replace them with a sum of 10^11 at a rate of 100000 over 1000 months. The sum itself fits, but the interest does not. The annuity mismatch test drops to a sum of 10^11 as well.

The main new test walks a plan at exactly 100000000000 over 1000 months, once with equal and once with differentiated payments. It parses each cell into kopecks and asserts three things. Each row's balance equals the previous balance minus the principal paid. Each total equals its principal plus its interest. The totals row equals the column sums. The check requires two decimals after the comma, so a truncated or exponent form fails loudly. Long figures no longer fit the designed column widths, so the schedule grid needs to widen a column to its text and allow a horizontal scrollbar. Otherwise exact digits would be clipped on screen.

For a payment below the interest, with 5000 on the example loan, the rows probably already pay only interest and carry the debt to the last payment. The test pins that the first row's total equals its interest and that the last row repays 1000000,00. The comparison's payment column should read "first / last" from the rows rather than "5000,00 / 5000,00", and it stays the plain payment once 50000 covers the interest. The warning text names the payment and the interest it misses. It comes once with caption "Внимание!!!" and is kept in `Notes()`. Recalculating does not repeat the message, refusals stay empty, and the note disappears when the payment is raised.